Any content change in a translucent form makes the next repaint render the whole window off-screen, scan every pixel's alpha to rebuild the mouse input shape, and then blit the result. That makes animation and frequent repaints slow. The window should paint directly to the screen, and its click-through input shape should still follow exactly what is visible.

Today requestRepaint marks the shape dirty. The next paintEvent then renders the whole form into a QImage, and updateShape runs fAlphaRegion over that frame, scales the result by 1/dpr, and hands it to the desktop. The full-window alpha scan on every content change is the cost. Most of the pixels come from cImageList's scaled copies, which are cached per key and size, so their alpha shape can be cached alongside them. I'm giving the image list a lazily computed scaledShape per entry. It is reset whenever scaled() rebuilds the copy and is empty for unknown keys or null copies. The drawing context then unions each image's shape, or for text and transformed images a bounding rect, into a collected region.

The header needs QRegion, plus the cached region and a known flag on Entry. The form collects the shape only when the repaint covers the whole window, and it skips setInputShape when the shape is unchanged. Tests should check that the shape is recomputed after a rescale or alpha change and is cached otherwise.